When building the font list, the callback passed to EnumFontFamiliesExW adds each family name to a string list. If that Add throws (for example, out of memory), the exception unwinds through the Windows GDI enumeration frames, which is undefined behaviour and can crash or corrupt state. Any failure inside the callback should stop the enumeration cleanly and then reach the caller of Fonts() as an ordinary exception.

Right now, AddFontFamily casts the LPARAM to a TStringListW*, skips vertical "@" variants, calls Add and returns 1. Nothing stops an exception from Add from leaving a CALLBACK function and crossing system code that cannot unwind it. The window collector that EnumThreadWindows calls has the same shape, so I want one shared helper, TCallbackGuard in framework/CallbackGuard.h. Its Run takes a lambda and a fallback return value, catches and stores any exception, and returns the fallback. Its Rethrow is called once the enumeration has returned. Swallowing the error would leave a font list that looks complete but is not, so it has to be rethrown.

The callback gets only a single LPARAM, so I wrap the list pointer and the guard in a small local TFontFamilies struct and pass its address. The fallback is 0, because a zero return stops EnumFontFamiliesExW. After the call, Fonts() calls families.Guard.Rethrow() before fonts_ takes the list. A failure therefore leaves fonts_ unset, and the next call enumerates again instead of caching a partial list. The "@" filter and the return of 1 on success stay the same. A test should make Add throw partway through, check that the exception reaches the caller of Fonts(), and check that a later call can rebuild the list.